The format table, and the way a row's choices become engine settings, live in the batch conversion worker. Other code, such as the fuzzer, has to pull in batch headers and call the engine with loose positional numbers. The engine should own the formats and build each pass itself, so every caller runs the same path.

Today this header declares FormatChoice: the list text, the video codec, target and audio codec choices, the extension, fast_start and sound_encoded_last. It also declares FindFormat for looking up a list text in lower case. The worker defines the table, IsMpeg2 (a target other than kTargetByFileName), the DVD sample rate and its own EncodingOptions. It also writes rate_choice, aspect_choice and deinterlace straight into engine.settings. The fuzzer includes batch/conversion_worker.h and option_lists, copies the codec choices into the settings and calls SetupJob with a long run of bare numbers. So the batch and the fuzzer each know how a format becomes a pass.

I am moving the table and the request building into the engine layer, so both declarations leave this header. The worker will read the choices into a plain value and let the engine build its passes. DVD handling becomes a flag on the format row instead of a comparison of targets. The sample rate probably goes with it. Other code has to follow: the worker tests now read target_choice and deinterlace under settings.request, and the fuzzer asks for its sound copy and picture pass as requests. The test should check that each list entry, in lower case, is found as the table row at the same position. It should also check that every preset indexes inside the list.